The C++ sources do not follow one formatting style. Some switch statements put a case label, its statement and its return on a single line. Short functions sit on one line. Some lines in conditions and return initializers run well past the width used elsewhere. The code should read the same way in every file, and a formatter run should change nothing. Behaviour must not change.

The code itself works, and only its layout is uneven. In isInputEvent the TouchEnd and default labels each carry their return on the same line as the label. In RootView, scene() returns the six-field brace initializer on one long line. moving() has a deck test that chains playing, cuePreview, scratching, bending, loading and the level check against kSilentLevel on one line. It also has an if with an init-statement on existingRouter() whose return shares its line. The other files have the same habits: single-line cases in InputView::keyDown, a one-line onOff, and long if and for lines in StateTrace. The cause is probably that no formatter setting is enforced, so I want one style applied to all of them and not hand edits in one file.

The rule I follow is that every case body goes on its own lines, and long expressions wrap at a logical operator or a comma. I keep the short single-line ifs in moving() that already fit, so the change stays small. This is whitespace only. The conditions, their order and the return values stay exactly as they are. A test should pin that down: the existing build and tests should pass unchanged, and running the formatter again should produce no further edits.